The zip parser carries its own routine for reading member names, capped at a fixed length, for labels and sections. Other parsers probably need the same bounded name reading, and keeping a private copy here means the cap and the reading loop can drift apart between formats. The zip parser should read names through one routine that every format can share. Member names should still be labelled exactly as they are now: length-delimited, cut at the same cap, and read through the input cursor.

Right now the file defines kNameCap as 128 and a free function lumo::readName. That function takes the smaller of the length and the cap as its limit, then pulls pieces of at most InputCursor::kMaxRecord bytes through cursor.readExact. It copies them into a std::array of kNameCap chars and stops early if a read fails. ZipPainter keeps one such array as name_ and forwards to it from its own readName member. None of this is zip-specific except that zip names are length-prefixed. Other formats end a name differently, for example with a terminator, so a shared reader has to be told how the name ends.

I am moving the reader into the shared name_reader header. It will take an end mode and storage of a shared type, and zip passes NameEnd::Length with that storage. The painter keeps its single buffer, now typed NameStorage, so the member walks still set up no buffer of their own. I am dropping the local kNameCap and the local function. Keeping a thin zip wrapper over the shared code would only leave a second place where the cap lives. I still need to check that the shared cap is 128, or else decide on purpose that it changes, and that std::array and std::min are still included where this file needs them.

The edge cases to keep are a length above the cap, a length that spans more than one kMaxRecord piece, and a short input where readExact fails partway. A test should pin these down. A name longer than the cap comes back cut to the cap, a name split across several reads comes back whole, and a truncated name returns the bytes read so far without throwing. It should also check that after a cut name the cursor sits where the old code left it, just past the capped bytes, so the extra field is read from the same place.